The lookup combo box and the Kanban form's line edits rely on the line edit's built-in maximum length. That limit can cut a character in half when typed or pasted text runs past it. The plain-text description box already avoids this. Every length-limited field should keep whole characters only, and the lookup combo box should behave the same way.

Assistive technology also sees the lookup combo box only as its inner parts. The control itself should carry the column's name and be reported as one lookup control.

Right now `LookupComboBox` keeps its typing limit with `m_edit->setMaxLength`. `keepTypedTextWithinLimit` and `setText` raise that maximum to the text's length whenever the text is longer than `m_maxLength`, so code-set text is not truncated. `QLineEdit`'s limit counts UTF-16 units, so it probably can leave a lone high surrogate at the cut.

The Kanban form already has a local `keepWithinLength` for its `QPlainTextEdit`. It drops what was just typed or pasted beyond the limit and steps back over a high surrogate, so half a character is never removed. I want one shared limiter in the widgets module, reachable as `widgets::limitLength(edit, characters)`, that returns an object whose limit can be changed later. The combo box keeps that object in `m_lengthLimit` and calls `setLimit` wherever it now calls `setMaxLength`. The rule of taking the larger of the typing limit and the current text length stays the same.

Wrapping the line edit's own limit is the wrong fix, because that limit is exactly what splits characters. The plain-text helper should move into the same module as `widgets::keepWithinLength`, so both kinds of box share one rule. The Kanban line edits swap `setMaxLength` for `widgets::limitLength` with their existing lengths of 30, 30 and 90. The header needs a forward declaration and the new member.

For accessibility, the constructor installs the lookup accessibility support. `setListColumn` now names the composite widget itself as well as the edit and grid. Whatever that support registers still needs a look, to check it does not double-announce the inner edit.

Tests should pin down that:
- Typing or pasting past the limit never leaves half a surrogate pair.
- `setText` with text longer than the limit keeps it whole.
- Typing cannot lengthen such a text.
- Lowering `setMaxLength` trims typed text through the new limiter.